Several test files each carry their own copies of the same file helpers: reading a whole file, writing a whole file, and a guard that caps how large a file the process may write, so that write failures can be tested without root privileges getting in the way. These copies have already drifted apart. The tests should share a single implementation so that a fix or change applies everywhere at once.

This ini-file test keeps its own readAll, which returns "<unreadable>" when the file can't be opened. It also has a writeAll that fails the test through ASSERT_TRUE, and a FileSizeLimit RAII class. That class lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to SIG_IGN, and puts both back in its destructor. The plain file test and the registry test have near-identical copies, and their readAll returns "<missing>" instead. I'll move all three helpers into a shared header in a filetest namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched.

Because ASSERT_TRUE inside a void helper only returns from that helper, writeAll keeps working the same way in a shared header. The csignal and sys/resource.h includes can leave this file, since they now belong to the helper. The cstring include stays for sameBits, which is local to this file and stays in its anonymous namespace. The shared readAll can return only one placeholder for an unopenable file. I still need to check that no test compares against "<unreadable>" or "<missing>" literally. Having FileSizeLimit in one place also means its restore-on-scope-exit behaviour is pinned down once. The existing write-failure tests in each file should still pass unchanged.